On wide screens, full-screen fades, dimming, black frames and the race curtains cover only the central 640-pixel area. The picture's widened sides stay uncovered. These overlays should span the whole picture width, and the curtains should still meet in the middle in the same number of frames.

Most screen-covering overlays are drawn now as DrawRect with fixed x bounds of 0 and 640. This covers the fades in the logo, story, gallery, ending and title, the pause and countdown dimming, and the black frames. On a picture wider than 4:3, pictureLeft and pictureRight reach past the 640 x 480 layer, so those bands leave the sides bare. The race curtains have the same fault: they grow from 0 and 640 by `closed` pixels. I will add one helper for a full-width band, used for each of these calls. The results backdrop's sliding band needs its own scaling, because a generic helper does not fit it.

For the curtains I keep `closed` as a count out of 320. I map it to an edge at pictureLeft + closed*(320-pictureLeft)/320 and mirror that edge as 640-edge. At 320 both halves meet at 320. At 4:3, where pictureLeft is 0, the edge equals `closed` exactly. kWholeScreenW is then no longer used. A test should check that 4:3 output is unchanged, that the curtains meet at 320, and that the bands reach pictureLeft and pictureRight.